The event editor has controls that screen readers announce poorly. The type button only shows "<>" and has no tooltip. The time entry is named in only one of its two forms, the new time picker and the classic list. Every control should have a spoken name and, where it shows only symbols, a tooltip, whichever time picker is chosen.

Right now the event editor names the time control from outside by calling time_->Editor()->setAccessibleName. That only names whatever Editor() returns, and TimeField builds either a QTimeEdit picker or an editable QComboBox list depending on newTimePicker. It is better for TimeField to name picker_ or list_ itself with IDS_COLUMN_TIME, so both forms are covered and the dialog no longer reaches inside. Once that is in place, I drop the dialog's call. The type button already has an accessible name, but its visible text "<>" is only signs. Sighted mouse users get nothing from it, so I give it a tooltip from IDS_MENU_CHANGE_TYPE. The sound button on the general preferences page is the same case.

The nameless-controls helper should get stricter in two ways. A name made only of signs should not count as a name. A button that shows only signs or a picture should need a tooltip. The editor test should build the dialog twice, once with newTimePicker off and once on, and expect an empty report each time.